Running natalchart with --save can create or probe the output folder even when the command line as a whole fails or only asks for help or version. The folder should be checked and prepared only once every option has been read successfully. Its problems should still end the program with the usual usage status. This change should come with tidier handling of --utc-offset and the version text.

Today ReadNatalOptions hands --save to TakeOutputFolder inside the per-option lambda, and that function calls PrepareOutputFolder at once and sets status itself. So the folder is created and probed while later options are still unread. A bad --utc-offset after it, or probably a --help or --version, still leaves a folder on disk. I want TakeOutputFolder to only store the value, rejecting an empty one with "--save wants a folder". After ReadOptions succeeds, ReadyOutputFolder prepares a non-empty folder and my code sets status to kExitUsage if that fails. Biorhythm gets the same shape.

While here, utcOffsetGiven plus utcOffsetHours becomes a std::optional<double>, so the lambda no longer sets a flag. Callers reading the old pair still need a look, and chartanim has the same flag to drop. The version line moves to astrocore::PreciseVersionNote and the name to kProgramName. Tests should check that a failing later option leaves no folder, that "--save=" is rejected, and that an unwritable folder gives kExitUsage.